The vertical pass of the 3x upsizing can only be reached through a member of an image object. It reads that object's width and height, so callers that only have raw planes and a target size have to build a throwaway image just to supply those numbers. The two-pass upsizing wrapper no longer has a caller. The column pass should work from plain buffers and an explicit target height, so that encoder and decoder can share one way of producing prediction columns.

Right now upsize_columns_3x is a const member. It takes h from m_height and asserts that src_width and src_height both equal (size + 2) / 3 of m_width and m_height. The decoder's upsize_columns builds a shape _vav_image_t from out's components only to carry w and h into this call. The width is never needed by the vertical pass itself, because each row of columns keeps src_width samples. The height is only a loop bound and is passed on to upsize_column_row. So I'll make the function static and give it the target height as a parameter. The assertion then checks src_height == (height + 2) / 3, and the check that src_width and src_height are at least 2 stays. The upsize_channel_3x pair goes away. Each of its uses is being moved to the column pass plus per-row upsize_line_3x through a shared columns holder that both the quantiser and the decoder use.

The header comment needs rewriting to match. Every caller of upsize_columns_3x also has to pass height, and any leftover upsize_channel_3x callers probably still need a check. A test should pin down that the column pass followed by upsize_line_3x on each row gives the same output, bit for bit, as before. It should include heights that are not multiples of 3, the minimum source height of 2, and different thread counts.